On a small screen or at a high display scale, the Center's Overview page can end up narrower than its cards allow. The cards then get cut off at the pane's right edge, and the user cannot reach that content. The page should instead let the user reach everything when it can't fit.

The Overview's scroll area in CorvantaCenterOverviewView has its horizontal scroll bar set to ScrollBarAlwaysOff, with the widget resizable and vertical scrolling as needed. The page already reflows its cards down to their least widths. Below that width, though, the scroll area can only clip the page, so whatever sits past the pane's edge is lost. Switching the horizontal policy to ScrollBarAsNeeded keeps today's behaviour whenever the pane is wide enough, because no bar appears then. Only when the pane is narrower than the cards' least widths does the page scroll sideways. That is simpler than inventing a further reflow, and it matches how the settings pages and the process table handle the same narrow-pane case.

A comment should explain why the bar is allowed. A test should check that a viewport narrower than the page's minimum width shows a horizontal scroll bar, and that a wide pane shows none.